Several UI tests repeat the same steps by hand: clicking Detect Device, confirming the result box and waiting for an object to reach a panel. The copies have drifted. One checks the panel for "distance: 0.00 m", another for " 0.00 m", and one never waits for the box to close. Each test should do these steps the same way, so they stay consistent and each test reads briefly.

Today each test clicks IDC_DETECT_DEVICE, calls WaitForDialog with a caption (L"Prompt" or a per-language prompt) and presses IDOK, and most copies then wait until IsWindow fails. Not every copy does every step. DetectTheEmulator never waits for the box to go, and only the emulator fixture reads the box's text. The empty-panel check differs too. The departures test has a local ShowsNoObject that looks for " 0.00 m\r\n", while the other tests search for "distance: 0.00 m". I'll declare one set of helpers in the shared support header. DetectDevice takes the caption (defaulting to L"Prompt", since translated interfaces title the box differently) and a timeout. It returns the box's static text, or an empty string when no box appears or it won't close within 5000 ms. Returning text instead of asserting inside the helper lets each caller choose between ASSERT_FALSE(...empty()) and comparing the text exactly with EXPECT_EQ.

PanelShowsNoObject uses the " 0.00 m\r\n" form. It doesn't depend on the label word, which probably matters for translated panels. WaitForObjectOnPanel waits until that check turns false. The departures test switches to the shared predicate through a using declaration. The helper file needs resource.h for IDC_DETECT_DEVICE. The converted tests should behave as before, and DetectTheEmulator now also waits for the box to close.